In the test TestCoreEventManager::readsEachTypeForItsOperation, the line that sends the request event runs past the project's line-length limit and does not match the project's formatting style. It should be rewrapped to conform so formatting checks pass. Test behaviour must not change.

The test sends three core events (log, delay, request) through the manager. Then it checks with QTRY_COMPARE that the listener recorded "log:boom", "delay:p=33" and "request:c1". The request call puts manager.sendEvent, coreEvent and the opening of a long raw string literal all on one line. That line is too long for the formatter's column limit. The fix is only layout. I break after the open parenthesis of sendEvent and put the coreEvent call on its own indented line, which is how the formatter would wrap it.

I leave the raw string itself alone. Its content, including the line break inside the JSON, is part of the payload, and splitting the literal would risk changing what gets parsed. The expected QStringList stays the same, so the test should still pass exactly as before. The only thing to verify is that the formatter accepts the result.